The option dialog test claims to check that every control is saved and loaded under its own name, but it cannot catch the two trim check boxes being stored under each other's names. It toggles every box, so left trim and right trim both end up "0" and a swap goes unnoticed. The test should give the pair different values so that such a mix-up fails.

In EveryControlIsSavedAndLoadedUnderItsName, the test shows the dialog, flips every check box from CheckBox1 through CheckBox11 plus CrLfCheckBox, clicks the radio buttons, and then compares the stored values by name. The expected map has TrimLeftCheckBox and TrimRightCheckBox both at "0". A name check only works when the two values that could be swapped differ. If the dialog wrote the left trim box under the right trim name and the reverse, the stored text would be unchanged and the test would still pass. The other boxes in the map already take mixed values, so the trim pair is probably the one weak spot.

The simplest fix I see is to leave the right trim box untoggled. That is CheckBox5, going by the order of the list. I would rather not add a separate test or special assertions, because one toggle dropped from the loop keeps the test's shape and makes the pair differ: TrimRightCheckBox is expected at "1" and TrimLeftCheckBox stays at "0". The other expected values do not depend on CheckBox5, so they stay as they are. I will add a short comment that explains the skipped box, so nobody puts it back into the loop to make it look complete.